Hand-over between windows runs through shared fields in the editor state. These fields say which window to return to, which field asked the file chooser, and what name was chosen. Any window can write them, and one stale value can send the chooser's result to the wrong place or re-enable the wrong window on return. The text window and the scenario editor write these fields as well, so their behaviour depends on each other's leftovers. Each window that returns to a caller should instead carry what its caller told it. That way a chooser or text window acts only on the request it was opened with.

Today EditorState carries return_window, chooser_target and chooser_result. FileChooser::prepare copies the setup's target and return window into the state. picks_campaign_file, drop_save_as and command1_clicked read them back from the state. On the scenario-editor path, command1_clicked stores the selected name in chooser_result and calls a parameterless editor_dispatch. The editor then digs the target and the name out of the state again. ScenarioEditor::open_chooser writes all three fields before emitting chooserRequested, and shift_click sets return_window for the text window. The trouble is that these are globals in disguise. Nothing ties a value to the request that set it.

I want the chooser to own its target and return window as members set by prepare, with the target cleared once a Save as is done or dropped. The name should travel as an argument: editor_dispatch becomes a function taking the target and the name, and run_editor_dispatch takes the name. That keeps the "F2-E01" fallback when no dispatcher is wired. A read-only target() accessor lets callers and tests see who the chooser works for now, which is empty after a Save as finishes or drop_save_as clears it. The header comments must drop references to state fields that no longer exist. The include moves from model/handover.h to ui/window_handover.h, since the hand-over types now belong to the UI side.

Beyond this header, EditorState loses the three fields and its handover include. ScenarioEditor::open_chooser emits chooserRequested with the field number, so whoever connects it builds the ChooserSetup with ChooserTarget::editor_field and WindowId::ScenarioEditor. That wiring still needs a look. apply_chooser_result and dispatch_to_editor take the control and the name. TextWindow keeps its own return_window_, and show_text takes the return window explicitly. The overview-field comparisons use HeaderField names instead of bare 3, 4 and 5.

Tests should check a few things. After prepare, target() matches the setup. After Save as or drop_save_as, it is empty again. Command1 on the editor path without a clicked file still shows "F2-I02" and dispatches nothing. With a click, editor_dispatch receives the prepared target and the selected name. The scenario editor test should stop asserting on state().return_window and only check that the window gets disabled.